When several commands are typed ahead on the simulated receiver's serial console, the shell's line editor drops whatever arrives while it is asking the terminal for the cursor position. A user who types quickly, or a test that sends several lines at once, loses commands. Typed-ahead input should be kept and run in order, as on a real terminal.

Right now the network-commands test in ReceiverSimulator has to send one line per prompt. It waits for the echoed output and the "/ # " prompt before it sends the next command. Its own comment says why: the line editor throws away input that arrives while it is querying the cursor position. That is a workaround for a real defect. The fix belongs in the simulator's shell or terminal handling, probably in how it reads the cursor-position reply. It should consume only the reply and keep the other pending bytes as input for the next prompt, instead of flushing them. I still need to check exactly where that read happens.

After the fix, the test should send ifconfig, insmod and a sentinel echo in a single write. It then waits for the sentinel and checks that stubCalls recorded both sets of arguments. The sentinel is written as do""ne, so the echoed typed line does not contain "done". Only the real command output ends in "done\r\n", which means the wait cannot succeed before the last command has actually run.